When quillctl prints inbox items in text mode, it writes text chosen by another device straight to the terminal: the sender name, state, event id and message preview in `inbox list`, and the whole message in `inbox show`. Control characters and escape sequences in that text reach the terminal as commands instead of as visible text. Only the file-transfer progress line guards against this today, and it replaces those characters with `?`. Text-mode output should show such characters visibly everywhere, while `inbox show` still keeps the message's line breaks and tabs. `--json` output must keep the service's bytes unchanged.

Today `app::inbox` prints several fields raw. `inbox show` writes `it.Text` through `out()` as it is. `inbox list` builds each row from `localTime(it.ReceivedAt)`, `padRight(it.FromName, 12)`, `padRight(it.State, 9)`, a preview from `oneLine(it.Text, 60)` and `it.EventID`, and none of these escapes anything. The local `oneLine` only folds whitespace runs into single spaces and cuts to 60 characters with an ellipsis, so an ESC or other C0/C1 character goes straight to the terminal. The file command has its own private `printable` that turns such characters into `?`. That covers the progress bar only, not the "was rejected" message, which still prints `t.Name` raw.

I don't want a second private copy of `printable` in the inbox code. The app header is moving to the rule that text the service or another device chose goes through `text::safe` in text mode, so I'll use that one helper everywhere. `FromName`, `State` and `EventID` go through `text::safe` before `padRight`, so padding is measured on what actually appears. For `inbox show` the user asked to read the message, so its lines and tabs are content. It gets `text::layout::block` rather than the default, which keeps those and escapes everything else. The trailing-newline check stays on the original `it.Text`, which is fine because block layout keeps newlines. Sensitive items keep their current handling: `show` still prints only the notice and `list` still shows "(sensitive, hidden)".

The preview function moves into the text module as `text::oneLine`, because it is general text shaping and not inbox logic. It now has to escape as well as fold. Escaping can turn one character into several, so the 60-character limit has to apply to the escaped form. I fold first, run `safe` on the result, and return it if it fits. Otherwise I walk the folded text one character at a time, escape each character and add it only while the running width plus one column for the ellipsis stays within `n`. That way an escape is never cut in half and the result never goes over `n`. Folding runs before escaping on purpose, so tabs and newlines become single spaces rather than escapes in the preview.

The structural change comes with this. The app header now describes handlers as free functions taking `app&` and `words`, registered in a command table from commands.h. So `inbox` becomes a function in the anonymous namespace that calls `a.call`, `a.fail`, `a.emit`, `a.usage`, `a.out` and `a.err`. It is exposed as a `command` entry named "inbox" that carries its help line. The inbox.h header goes away. `inboxFields` and `inboxItem` move to the shared records header, which probably other commands use too. The call sites of the old `app::inbox` and `cli::oneLine` need a look so that nothing still refers to them.

The same rule applies in the file command. Its `printable` is dropped in favour of `text::safe`, and the rejected or cancelled message now escapes the name too. The `human` size formatter moves out of that file into its own header.

Tests should check these things. A list row whose sender name or state contains ESC shows it escaped and stays aligned. `inbox show` keeps the message's newlines and tabs but escapes other control characters. A sensitive item still prints only the notice. `oneLine` with an escape near the limit never goes over `n` and never splits an escape. Text that fits is returned whole, with no ellipsis. `--json` output is byte-for-byte what the service sent.